The converter window's tests each check a single path, such as the density message leading to the density box. Nothing walks every tab the way a person would. We want one test that types into every box, picks an entry in every list and clicks every check box, option and button on each tab. It should show that every prompt is answered, the window stays open, and each visible box agrees with the window's model. That would catch wiring faults that the per-feature tests miss.

The existing tests drive the converter through the fixture's helpers: show_tab, type_over, choose, and the messages record that answers prompts. Each test aims at one feature, so a tab whose controls are badly wired to the model, or a click that throws up an unhandled message or closes the window, goes unnoticed unless someone writes a test for it. I want a sweep that needs no upkeep when controls are added. So I will enumerate the controls from the form model itself. I take those whose container is SSTab1 as the tab pages, show each one, and then search the Qt page widget for its children rather than listing names by hand.

On each page I type "2,5" into every visible, editable QLineEdit. The fixture is built with "," as the decimal separator, so that is a valid number. I pick the last item in every visible, enabled QComboBox. I click every visible, enabled QAbstractButton with QTest::mouseClick, and that means the extra include. Hidden widgets, and disabled lists and buttons, are skipped because a user cannot reach them and they would give false failures. Read-only boxes are skipped for typing but still checked afterwards.

After the page has been exercised, every QLineEdit on it has to map back to a forms::TextBox found by objectName. I assert that the lookup is non-null before I compare the text, so a widget with no model counterpart fails clearly. I also assume the fixture answers the prompts, and the closing check is that the window is still visible. The static_cast assumes that every line edit corresponds to a TextBox in the model, and that still needs a look.